Several menu commands in the main window are dead ends. Setup → Properties and Help → About only report that the command is not available, and Machine/DNC Setup does the same unless a setup callback was injected. There is also no way to see information about the open NC file, and no way to insert a special character into the editor. Users need these working: the properties dialog (editor font, secure login and similar settings), the about box, the machine setup dialog with its report, a file-information view, and a character picker that inserts into the active editor.

Today `createMenus` wires Properties and About to lambdas that call `commandNotAvailable`. `NCCodeSetup1Click` checks the ChangeSystemSettings right and writes the activity log. Then, if `m_dialogs.machineSetup` is empty, it also bails out with `commandNotAvailable`. The NC Utilities menu has only the analyzer and the B-Macro interpreter, and there is no Insert menu. So the dialogs exist in the UI layer (settings, pick-char, ncinfo, about, setup), but nothing in the main window reaches them.

I want one accessor per dialog: `settingsDialog`, `pickCharDialog`, `ncinfoDialog`, `aboutDialog` and `setupDialog`. Each creates its dialog on first use with the main form as parent and keeps it in a member pointer, so the dialog lives for the whole run. Rebuilding on every click would lose whatever state a dialog holds, and keeping them is simpler. I make the accessors public so a test can get at a dialog without driving the menus.

The machine setup injection point in `MainFormDialogs` stays. When the callback is given it wins; otherwise I exec `setupDialog()` and treat Accepted as OK. The existing `LoadMachineNames` and `updateCommentMarks` behaviour after it stays the same, and the header comment gets updated to say this. The setup dialog emits `reportWritten` with a path. I hook that up to a new `showFileInResultsWindow`, which shows the results window, finds it by `ResultsCaption`, reads the file bytes, and puts the text into the editor through `editorTextFromFile`. If the child is missing or the read fails, it quietly does nothing.

The settings dialog can change the editor font while it is open, through `editorFontChanged`. The font-building code now sits inline in `LoadSettings`, so I pull it out into `buildEditorFont` and call it from both places. After the rebuild I hand the new font back to the dialog so its preview matches. The accessor also sets the font on every call, in case settings were reloaded in between. `Properties1Click` execs the dialog and then, whatever the result, pushes `UseSecure` into the user session and calls `ApplySettingsToChildren`. This matters because a font change has already been applied to `m_settings`, even if the user then cancels.

Information and Special Character both need an active child, so each starts with `RequireActiveChild`. Information counts lines with `platform::splitLines` on the editor bytes and passes the byte size, the file name and the modified flag into `mrw::ncFileInfo`. The dialog shows the result. The picker gets the editor font for its table. On Accepted it pastes into `ActivePane`, so the picker probably leaves its choice on the clipboard; that still needs a check. I look up the active child again after exec rather than reuse a stale pointer. About gets the working folder from `m_tempFolder` before it opens. The header needs forward declarations, including `mrw::TMRWSetupDlg` in its namespace, plus the members and the new slots. I also add includes for the dialog headers, `editor_file.h` and `textfile.h`.

Tests should check several things. Each accessor returns the same instance on repeated calls. Setup falls back to the built-in dialog when no callback is given and still calls `LoadMachineNames` on accept. A `reportWritten` signal fills the results window with the file's text. Information and Special Character do nothing without an active child. Properties re-applies the secure-login setting even when the dialog is cancelled.